When a keypad download is written, the pause between reports is counted from the moment each report is handed to the device link. Any time the write itself takes eats into that pause. The keypad should get the whole pause after each report has finished writing, so it has time to process it.

Right now RunDownloadReports creates a QDeadlineTimer for the pause before it calls hooks.sendReport. PauseWithoutInput then waits only until that deadline. If the device link's open, send and close take a noticeable time, that time is taken out of the pause. A slow write could leave almost no gap before the next report. I want the timer created after sendReport returns, so the full pause follows the end of each write. Measuring on the steady clock still means event processing during the wait does not lengthen it. Adding the write time on top of the pause is intended, not a leak.

The header comment promises "no sooner than pause after it", so it needs rewording to say each report is followed by the whole pause once written. The test should make sendReport slow, for example by sleeping 5ms. It should then require the gap between consecutive writes to be at least the write time plus the pause, 25ms. The existing check that the pause has passed before reportDone should stay.